Canvas still carries two methods: one that switches the current font, and one that copies a whole Surface onto the canvas. They appear to be unused. Dead methods widen the interface and have to be kept working for no benefit. Trim Canvas down to what callers actually use.

Canvas has two methods that look like leftovers. SelectFont swaps font_ for a given rasterizer and falls back to SystemFont() when passed null. BlitSurface loops over every pixel of a Surface and Puts MapColour of each one at an offset. Font(), TextOut and BlitMono all stay. The cost of keeping the two unused ones is interface surface, plus the Surface dependency in the header. I plan to delete both declarations and both definitions rather than mark them deprecated, because nothing should depend on them.

Before deleting, I still need to grep the project for callers of SelectFont and BlitSurface, including tests and any wrappers. Once SelectFont is gone, font_ is probably only ever set at construction. I should confirm that the constructor still initialises it, since Font() and TextOut dereference it unconditionally. I also need to check whether the header still needs Surface or its include. No behaviour changes here, so the existing text and blit tests should keep passing. A clean build is the real check.